The LeavesNoThreadBehind contract test for wave-in capture is flaky. It takes its baseline thread count right after joining a throwaway thread, and that thread may still be listed in /proc at that moment. The baseline then comes out too high or too low, and the test fails spuriously. It should only fail when capture really leaves a thread running.

Today the test joins an empty std::thread so a runtime helper thread (for example ThreadSanitizer's) gets started, and then reads ThreadCount() once as `before`. A joined thread can linger in /proc for a short while, so that single reading may still include it. After the capture is opened and closed, the test polls up to 100 times at 10ms until the count equals `before`, then expects equality. If the baseline was inflated, the final count can drop below it, and the equality check fails even though nothing leaked.

I want to take the baseline only after the count stops changing. I'll sample ThreadCount(), then keep sleeping 10ms and resampling until two readings in a row match, capped at 100 tries. Even so, a thread could disappear later, so at the end a lower count should not be a failure. I'll poll while the count is above `before` and assert less-than-or-equal. A leak still shows up, because a thread left running keeps the count above the baseline for the whole wait.